Reading a model key file or a model file has no size limit. Pointing the key variable at /dev/zero, or passing a huge file that is not a model (or one with an endless first line), makes the program read until memory runs out. Such inputs should instead be refused promptly, with an error that names the file and says it is too long. Genuine key files, which are a few kilobytes, and real model files must still load as before.

Today `keyFile` feeds `copyStream` a callback that appends every chunk to `bytes` and always returns true, so the only stop is end of file or a read error. `readSealedModelFile` loops on `read_until` with a 4096-byte buffer and appends each piece to either `header` or `body`, again with no limit. Neither stops on an input that never ends. The reads are already done chunk by chunk, so I can bound them there rather than stat the file first, which would not help with /dev/zero or a pipe.

For the key file, the callback returns false once `bytes` goes past 1 << 20. That probably makes `copyStream` report `CopyFault::Write`, so I map that fault to EFBIG and any other fault to EIO, keeping the existing message format. For the model file I keep a per-line counter, reset at each line start. The run fails when a header line grows beyond the header-line limit, or when header plus body together exceed the file limit. The message says which limit was hit. On that path I close and delete `in` before returning false, just as the read-error path needs to.

Both checks run after the append, so the overshoot is at most one chunk. An input exactly at a limit is still accepted. The limit constants belong next to `kMaxModelDocument` so the parameter-file reader elsewhere can share them. Tests should cover /dev/zero as the key file (EFBIG text), a '#' line with no newline longer than 1 MiB, an oversized body, and an ordinary model and key that still load.